The design summary assumes that every design is driven by a loudspeaker driver, and it assumes standard air. A design can now be driven by a volume-velocity source that feeds a given flow into the main chamber, with no driver. For such a design the summary should report the flow in l/s and the enclosure figures. It should leave out the driver, sensitivity, high-pass and response-derived figures, and it should add a note that explains why they are missing. Sensitivity should also use the design's own air density rather than a fixed one.

At the moment `passband_level` computes on-axis pressure with the global constant `rho`. The other modules that compute pressure, such as the far-field and transient code, are moving to a `listening_point` that carries its own density. So `add_driver` should build its listening point with `air_of(file).density`, and `passband_level` should read `at.density`. Then a design with non-standard air reports a sensitivity that matches its response curves. I will use `air_of(file)` here and not the compiled air, because `add_driver` takes the file and not the compiled design. I should check that both resolve to the same values.

The larger issue is how `summarise` handles a flow source, where `c.flow > 0`. It always calls `add_driver`, `add_highpass` and the rest. For a flow source the driver parameters mean nothing, and `drive_of` already replaces the high-pass with an empty filter. Sensitivity, excursion, impedance, F3 and max SPL would be garbage or misleading. I will take an early return near the top. It adds `volume_velocity` as `c.flow * 1e3` in l/s, calls `add_enclosure`, pushes a note that lists what was left out, and returns. I prefer this to guarding each helper separately, because one branch is easier to audit than many scattered checks.

`add_enclosure` still runs for a flow source, so it needs its own guard. For a closed box it reports `fc` and `Qtc`, and `Qtc` depends on the driver's Bl and Re. I will skip those two when `c.flow != 0`. Other enclosure lines that might use `d` still need a look.

Tests should pin down several things. A flow-source closed box should report no fc, no Qtc and no sensitivity, plus the note. The l/s figure should round-trip. The sensitivity of a driven design should change with air density.